When a user moves around a dialog with the keyboard (Tab, Shift+Tab or the arrow keys), the control that gets focus shows no focus indication, so it is hard to tell where input will go. Focus reached by keyboard navigation should be visibly drawn.

The header comment describes the keyboard handling done in IsDialogMessageA. It consults WM_GETDLGCODE first. Tab and Shift+Tab then move to the next or previous visible, enabled WS_TABSTOP item, wrapping around, and an edit gets its whole text selected. Return and Escape send commands, and the arrow keys move within a group. Nothing is said about drawing the newly focused item, and in practice a button or check box reached by Tab probably looks the same as one that is not focused. Keyboard users then lose track of the focus.

I want focus moved by these keys to switch on focus drawing. The cue is tied to keyboard navigation only, probably not to every SetFocus, so mouse clicks keep their current look. Return and Escape do not move focus, so they are unaffected. The comment needs to say this next to the other navigation rules. A test should check that after Tab or an arrow key the focused control draws its focus cue, including when the move wraps around, and that no cue is drawn before any navigation key is pressed.